The end-to-end report test repeats usage-error cases for individual options such as `--top` and `--scope`, which the options tests already cover in detail. Trim it to a few representative cases so option-specific checks live in one place and the end-to-end test stays focused.

ReportTest.ExitCodesAndOneErrorLine runs the binary for each entry in usageErrors. For each one it expects exit code 2, and probably a single error line as well. The list now includes cases that belong to specific options: a bare `--top`, `--top -3`, and `--scope tests`. Which of those are rejected, and with what message, is option-parsing detail. report_options_test probably pins that down more precisely, so keeping it here too means two places to update whenever an option's rules change. The `--scope` case stands out: if accepted scope values change, this end-to-end test would break for reasons unrelated to process behaviour.

I am keeping one example of each broad shape. `--bogus` is an unknown flag, `DIR DIR` is an extra positional, and `--json --dump DIR` is a pair of conflicting modes. Each still has to exit with 2 and print one error line. I am adding a short comment that points readers to report_options_test for the exact messages. Before relying on that, I still need to confirm report_options_test actually covers `--top` with a missing or negative value and an invalid `--scope`. If it does not, those cases need to move there rather than simply be deleted.